Formula string literals that contain a double quote do not survive a round trip. The decoder writes the inner quote bare, and the encoder ends the string at the first quote it finds. They should follow the spreadsheet convention of a doubled quote, so such formulas decode readably and re-encode unchanged.

Today the decoder wraps a string in quotes with plain concatenation, both for the string token and for string elements in array constants. A value like a"b therefore comes out as "a"b". The parser's string case then takes everything up to the next quote and stops, leaving b" to be misread or rejected. I'll use the usual doubled-quote escape rather than something like a backslash, because formula text users type already works that way. A small `quotedString` helper gives both decoder paths the same rule. The tokenizer loops: when a closing quote is followed by another quote, it appends one quote and keeps scanning. A trailing lone quote should still raise "Missing right quote". Since the loop now builds `tokText_` with +=, I need to check that it starts empty for each token.

The writer tests name cells in the gn_formulas fixtures. I expect the fixtures to gain a row with a quote-bearing formula above the affected cells, which would push F11 and F12 down to F12 and F13. The expected messages, including the qvxls stderr text, need updating to match. Tests should pin down round trips of "", a string of just """", a quote at either end, and quoted strings inside array constants.